When the receipt window refuses to write a receipt, only the quantity and unit-price cells can be marked as at fault. A problem in a product-name cell leaves nothing highlighted, so the owner has to hunt for it. Name cells should be marked and cleared the same way as the other two columns. The keyboard should also move through the entry table the way people expect. Enter should go to the cell below, as in a spreadsheet, and Tab should go row by row, left to right. That way a form can be filled and corrected without the mouse.

Today the marking routine walks a fixed pair list: column 1 for "商品數量" and column 2 for "商品單價". For each row it checks whether the refused list holds that row and column. It marks the cell if so and clears it if not. Column 0 is never visited, so name cells can be neither marked nor cleared. The window also has no way to reach a single cell, which it needs for keyboard order and Enter handling.

I'll put the three editable display names in one array, in column order, so a column index is simply a position in it. Marking, single-cell lookup, the Enter target and the Tab order then all agree on what column 0, 1 and 2 mean. Since the routine now covers every editable column, I'll rename it to mark_cells and update its header comment. That comment must now also name "商品名稱" as a column whose absence throws. The window's call site needs the new name too.

The cell lookup throws std::out_of_range when the entry pointer is null, and at() throws for a row out of range. `below` returns the next row's entry in the same column. From the bottom row it returns the top of the next column. From the last column's bottom it returns nullptr, and nullptr too for a widget not in the table. The Tab list takes its row count from the name column, so it probably assumes all three columns have the same number of rows. A shorter column would throw there.

Tests should check that:
- a name cell in the list is marked and one not in it is cleared;
- `below` steps down, wraps to the next column's top, and returns nullptr at the very end and for a foreign widget;
- the Tab list runs row-major;
- the lookup throws for a missing cell.